The duplicate-handling tests and the dispatcher tests build and read scan results through `engine::ScanResults::from_records` and `results->records()`. Production code does not need that path, so the engine carries construction and read-back points only for tests. The tests should make their results and read back the listed groups through shared test support instead. Each test must still see exactly the groups it stored, including an empty store, and no assertion should change in meaning. The touched test files should also match the project's formatter, since parts of them currently do not.

Today the fixture's `groups()` helper returns `state_.results->records()`, so every check on what stays listed goes through a read-back method on `ScanResults`. Two places in one test swap the store out for an empty one with `engine::ScanResults::from_records({}, scratch_.path().string())`. One does it before handling, to get a `kNotListed` failure. The other does it from a second thread that takes `state_.mutex` while a delete is running. The dispatcher test seeds its state the same way, with a single `DuplicateGroup`. As long as the tests depend on these entry points, the engine has to keep them, even though only tests call them.

I plan to add one support header, `../support/results_builder.hpp`, with two helpers. `testing::results_from_records` builds results from a list of groups and an optional root. `testing::records_of` takes a `ScanResults` and returns its groups as a vector of `DuplicateGroup`. The fixture already uses `testing::store_as_walked` from support, so this matches how the suite is organised. I considered a local helper in each test file, but that would be written twice, once here and once in the dispatcher test. It would also spread knowledge of how results are put together. With one header, the later engine change only has to be followed in one place.

The call sites keep their meaning. `groups()` still returns a fresh vector each time, and `files_of` still indexes into it. The empty-store cases still pass the scratch root, so that the path is recognised as inside the scanned tree but not listed. The dispatcher case passes only the records, as it does now, so the helper has to accept a missing root. The concurrent rescan assigns to `state_.results` under the lock exactly as before. Only the factory it calls is different.

The edge cases I need to keep are these. An empty record list has to produce valid results that report nothing listed, not a null pointer. `records_of` has to keep group order and the file order inside each group, because tests index by position (`groups().at(group)`) and compare against `listed.files`. If the helper reordered anything, assertions would fail and nothing would actually be wrong in the handling code. I also need to check that `records_of` dereferences correctly when `state_.results` is a shared pointer. The fixture passes `*state_.results`, so the helper takes a reference.

While I am in these files, I am running the formatter over them. That breaks the long `Case` initializer, the lambdas inside `Change`, the `std::distance` assertion and the `encode_handled_duplicates` expectation into the formatter's layout. In the dispatcher test it splits the tuple initializers that wrap onto one element per line. The constructor initializer list in the confirmation code gets the same treatment. None of these edits changes behaviour. They just keep later diffs readable. Other test files may still call `from_records` or `records()` directly, and I need to search for them before the engine side can drop or hide those members.

The existing tests should pin this down without new cases. The not-listed reply after replacing the store with an empty one checks that the builder makes a usable empty store. The race test checks that swapping results under the mutex still does not affect each file's own outcome. The "still listed" loop checks that `records_of` reports exactly what remains. The dispatcher test still confirms that a NUL in a path is refused and nothing is touched. If all of these pass unchanged, the move to support helpers has kept the tests' meaning.